When a shared store is configured but no pass has reached it yet, the counter value endpoint and the service page still show the counts loaded from the settings file, as though they were the shared counts. Until the shared store has been reached, both should say it is unavailable and return 503 instead of showing misleading numbers.

Today `CounterExtension::Value` answers 404 when the counter is missing and otherwise returns the table's value. `WriteServicePage` passes straight through to `vormel::WriteServicePage`, which lists every counter in the table whose name passes `PassesFirstByteTest`. With a shared store, `OpenSharedStore` fills the table from the settings file and then tries a first `Pass()`. If that pass fails, the table still holds only the local figures, and both endpoints show them as real. The store can already tell this case apart: a shared store is in use and `lastGoodPassMs` is still negative. I expose that as `SharedStoreNeverReached()` and check it first in both handlers.

In `Value` the check comes before the not-found branch, so an unreached store answers 503 even for a name that exists. The body is a JSON error built from the localized `IDS_ERROR_STORE_UNAVAILABLE` string through `AppendJsonString`, so it is escaped. On the service page I set 503 and use that string only when the caller gave no message of its own. The shared page writer skips the counter rows under the same condition, so the form still renders but lists no counters. Tests should cover several cases. An unreached store should give 503 on the value endpoint for both known and unknown names. The service page should have no rows and should keep a caller's message. After one good pass, behaviour should return to normal. Without a shared store, nothing should change.